The same whole-file reader is copy-pasted into the local payment service, its command-line entry point, and the test key helpers. Each copy opens the file in binary mode, throws "cannot read <path>" on failure, and returns the contents as a string. I want one shared SDK platform helper used everywhere, so file loading for certificates and keys behaves the same in every place and is maintained once.

Right now the service's anonymous namespace defines readFile. It opens an ifstream in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and streams rdbuf into an ostringstream. The LocalPaymentService constructor uses it to build serviceKeyText_ by joining the certificate file and the key file. The main program has an identical copy for the merchant certificate and the checksum key file, and TestKeys has a third. I am putting the logic in a shared platform Files::readBytes and calling it directly from the constructor. Once that is done, the fstream and sstream includes in this file are no longer needed. stdexcept probably still is, because other code in the file likely throws.

readBytes needs the same contract as today's copies: binary mode, nothing trimmed, and a throw when the file is unreadable. The checksum key and the PEM text are passed on byte-for-byte, so any newline change would alter the results. TestKeys can keep its readFile name as a thin wrapper, so test call sites stay the same. The two service test fixtures are also dropping their duplicated setup in favour of a shared setup object, which still needs checking. A test should confirm that readBytes returns exact bytes, including a trailing newline, and that a missing path throws.